The BMP encoder's conversion of 32-bit rows is about to get a faster copy for long rows, and the texture export will be written row by row. The existing tests only check a single small bitmap's golden bytes, so a mistake at some row width could slip through. I want a test that checks every row width against the plain file layout: pixel order, row order, channel order and padding. Exported textures must not change by a byte.

Today the only byte-level check of 32-bit output is a golden 3x2 file. That covers one width and one padding amount. A faster row copy probably only kicks in above some width and keeps a separate tail path, so a single width tells me nothing about where the two paths meet. I want to sweep widths 1 through 21. Since 3w mod 4 cycles with w, that range covers every padding size several times, and it reaches rows long enough for the wide copy along with the leftover pixels after it.

I will not use a second golden file. I'd rather write the rule out literally inside the test. The stride is 3w rounded up to four. The data starts at offset 54. Picture row y sits at file row h-1-y. Each pixel is stored as blue, green, red, and alpha is dropped. The padding bytes are 0x20 and then zeros, which is what the encoder already writes, and the test records that as it stands. The fill pattern varies in x and y and in every channel, including alpha, so a swapped channel, a shifted pixel or a leaked alpha byte would show up. Height 3 gives a middle row, so a flipped row order also shows up. SCOPED_TRACE on the width, plus x,y or the byte index in each message, makes a failure easy to place.

The texture export now writes rows straight from the texture, and that needs its own check. The export tests compare it with the encoder run on the whole picture, and a picture given row by row with it too, including width 0. This test is the ground under those comparisons.